When a metric gate cannot be computed, the threshold message reads something like "accuracy nan is below 0.9". That is unhelpful to someone reading the report. The message should say plainly that the figure could not be computed, still name the limit, and still count as a crossed gate.

Right now `describe` formats a `metric_below` crossing as the feature, the value with `{:.4g}`, and the limit. When the metric is NaN, fmt prints "nan", so the reader gets "x nan is below 0.9". That sentence is misleading, because NaN is not below anything. Still, a gate on a figure that cannot be computed should be reported as crossed, and the line needs to say why. I'll add a NaN check inside the `metric_below` branch and return "{feature} cannot be computed (limit {limit})" in that case. Otherwise it keeps the existing wording.

I'm limiting this to `metric_below` rather than the generic fallback, because that is the check where an uncomputable figure shows up. The other branches keep their current text. `std::isnan` needs `<cmath>`, so I have to confirm it is included in this file. A test should build a ThresholdCrossed with `check` set to "metric_below" and a NaN value, then assert the "cannot be computed" text, the limit, and the absence of "nan". It should also confirm that a finite value still yields "is below".